The Shutdown test "ASignalInTheMiddleOfADahDropsRtsAtOnce" keeps a reference to the main window that it never uses, plus a cast to void just to silence the unused-variable warning. I want that clutter gone so the test says only what it checks.

In this test, openOut() returns a MainForm&, which gets bound to w. Nothing in the body ever reads w. The last line casts it to void, probably only to keep the compiler from warning about an unused variable. The test really works through the CWFrm that cwKeyer(KeyingInterface::Rts) returns, the port state, and lastWrite(VoiceRegister). So the binding and its suppression are just noise.

The simplest fix is to call openOut() for its side effect and drop the returned reference. I would only keep the binding if the window were needed. Adding an attribute such as maybe_unused would hide the same dead variable rather than remove it. I need to check that openOut() is not marked nodiscard, because then discarding the result would raise a warning of its own. The assertions stay exactly as they are: RTS drops, the push-to-talk register reads 2, and the port is closed at the end. The test's behaviour is unchanged, so no new test is needed.